The open-orders grid header still forward-declares the display texts under the language module's namespace. The texts are moving to the core module, beside the text catalogue pages now get through their context, so the header's declaration and constructor must follow. Otherwise it stops compiling.

OpenOrdersGrid's header forward-declares SpeechTexts in qv::language, and its constructor takes a const reference to that type. The struct now lives in qv::core. There it is part of the TextCatalogue that PageContext hands to pages, and statusDisplay in the language code already takes the core type. A stale forward declaration would declare a second, unrelated qv::language::SpeechTexts. The constructor in the source file, now written against qv::core, would then no longer match the declaration.

So I move the namespace of the forward declaration and change the constructor's parameter type. The grid only needs a reference, so I keep it a forward declaration rather than include the catalogue header. ResultGrid gets the same edit. Every other header or caller that still names qv::language::SpeechTexts probably needs a look too. The build is the main check. A grid test built from a TextCatalogue context should still show status labels.